Storing a batch of counts on PostgreSQL gets slow during a busy count. Stations write items and counts faster than the server refreshes its table statistics. While the statistics show only a small part of the rows, the planner reads whole tables, so a 500-line batch can read a whole inventory's items. Each batch should touch only the rows its keys name, whatever the statistics say. Engines that already plan that way should behave as before. The stored standing counts and the check for items removed meanwhile must give the same results as today.

Today `LoteDeContagens::Gravar` reads the batch's items and checks them again in `itensAindaValem`. It then inserts the new counts and repoints `InventarioContagemFinal` for items that already had a standing count. The check is a count over a VALUES list joined with `exists` against `InventarioItem`. The repointing is an update keyed by item code, and it sets `CodContagem` to a correlated `max(cnt.CodContagem)` over `InventarioContagem`. It relies on the batch's counts having taken the highest codes. With fresh statistics these are keyed lookups. With statistics that show a fraction of the rows, the planner can choose sequential scans or a hash over the whole table, and the cost grows with the inventory, not the batch.

The cause is the planner trusting stale row estimates for tables this very workload keeps growing. The dialect already has `atualizarEstatisticas`, but refreshing statistics on every batch costs a scan of its own. It would also race with the other stations. What I want instead is to tell the engine, for this transaction only, to prefer index lookups. On PostgreSQL that is `SET LOCAL enable_seqscan TO off`. It is scoped to the transaction, so a rollback undoes it. I am adding `soPorChaves(bool)` to the dialect interface, returning empty where the engine needs nothing, as the other dialects already do for `bloqueioChaves`. Every dialect implementation has to gain it, including test doubles.

In the batch I wrap this in a small guard object built right before the item reads. Its constructor turns the setting on, and its destructor turns it off, so statements after the batch in the same transaction plan normally again. The destructor must not throw. If it runs during unwinding, comparing `std::uncaught_exceptions()` with the count captured at construction, I skip the reset: the transaction is going to be rolled back and the setting with it. On a normal exit I catch `Erro` from the reset, since a broken session will report itself on its next statement anyway. Copying is deleted.

Turning off sequential scans does not by itself stop a semi-join from being hashed. So I rewrite the check in `itensAindaValem`. For each VALUES row, a scalar subquery fetches `CodInventario` of the item with that code, product, location and lot, and compares it to `:pCodInventario`. That should plan as one index probe per row. It assumes `CodInventarioItem` identifies at most one item row, probably its primary key, which still needs a look. If the key is a composite that can match several rows, the subquery errors. A missing item yields NULL, the comparison is not true, and the row is not counted. The result is still compared with `leitura.conferencia.Linhas()`.

For the standing counts I drop the correlated `max` entirely. Each `Item` already carries `contagemPermanente`, the count number the batch gave it. So `permanentesTrocadas` gains a second INTEGER column, and the update joins `InventarioContagemFinal` to that VALUES list with `update … from nov`. This sets exactly the count the batch decided, with no scan of `InventarioContagem`. It also stops depending on the highest-code assumption. The `CdHistorico = NULL` suffix still goes in after the set clause. `update … from` needs checking on every engine this runs on; SQLite only accepts it from 3.33. `sobreCodigos` may become unused here, though other callers may still use it.

Tests should pin down four things. An item with an existing standing count ends up pointing at the batch's new count. An item removed, or its code reused under another key, between read and write makes `itensAindaValem` fail, so the batch repeats. After a successful batch the setting is back on within the same transaction. A batch that throws midway propagates its own error, not one from the guard's destructor.